When an installation or data point is renamed, or its settings or rights are changed by hand in the windowed editor, the web page and Home Assistant keep showing the old names and rights. They should follow such edits while they run, as they already do for added and deleted installations.

Today TellInstallations in the visualisation servers resends the installations only when the GID generation or the installation count has moved. A rename or a change of rights in the grid changes neither of those, so nothing is pushed. It also returns early unless the page runs, so Home Assistant is never told. I want the document to keep a plain counter of hand edits. The grid's setData bumps it for any column except kValue, because value changes already travel through NotifyDataPointChanged. The servers remember the last counter they told, set it in Start, and treat a difference as a change. A counter is cheaper and simpler than comparing names and rights.

I store it next to the other document state as a uint64 that starts at 0. A test should rename an installation in the running editor and check that the Home Assistant discovery config follows.